Splitting a field off the front of a record is written twice, once for slashes in the HSK word parser and once for spaces in the character details parser. Either copy can drift from the other. One shared, tested way to cut text at any separator is wanted, including separators longer than one character.

Today cutAtSlash and cutAtSpace are copies that differ only in the separator. Each finds the separator with find, keeps the text before it, and leaves the rest in the argument. Both skip past the separator with a hard-coded +1, so neither works for something like "\r\n". I'm moving the logic into core as one function that takes the separator as a view and skips separator.size() characters. Both parsers then call it with u"/" or u" " instead of keeping their own local helpers.

The test should pin down the return value and what is left in the text. It needs the ordinary case, where only the first of two slashes is cut. It needs a separator at position one, which returns an empty string. It needs a two-character separator, to prove the skip uses the separator's length. Finally, a missing single-character separator should return nothing and leave the text whole, because find returns 0 in that case.